The hive file only understands REGEDIT4 text with quoted string values. A file saved by regedit as a Unicode export (UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header) is not recognised. Typed values such as dword:, hex: and hex(N):, including ones continued over several lines with a trailing backslash, are ignored, so writing such a name adds a duplicate line. Every lookup also scans the whole file. Such files should read correctly and keep their meaning once rewritten. Writing an unchanged value should not count as a change, and lookups should stay fast on large files.

Today Parse splits the raw bytes on line feeds and checks only for a REGEDIT4 first line, optionally behind a UTF-8 BOM. Anything else gets a fresh signature and a blank line put in front. ReadValue accepts only quoted data, so a dword: or hex(2): line stays Kind::Other. A later SetValue on that name does not find it and puts a second, quoted line in the file. Header names go through QString::fromUtf8. HasKey, LastLineOf and ValueIndex each walk every line and compare keys case-insensitively. For a program that reads many profile entries, that is linear work per read.

For Unicode exports I convert the whole content from UTF-16LE to UTF-8 when it starts with FF FE, and then recognise the version 5 header. The file should be written in one form only, so I replace that header line with REGEDIT4 right away, and the first change writes the file whole as REGEDIT4. The catch is data: hex(1), hex(2) and hex(7) bytes in such an export are UTF-16. Kept as they are, they would be misread once the file says REGEDIT4. So ReadTyped converts them to UTF-8 and hands back a rewritten hex(N): line, which Classify uses as the line's text, keeping a trailing "\r". Plain hex: and dword: bytes mean the same in both forms and stay as they are. I also decode headers with CAnsiText::Decode, which the profile store also uses for value text, so key names follow the same rule.

Typed values parse with blanks removed. A dword: takes at most 8 hex digits and is stored as four little-endian bytes. hex and hex(N) take comma-separated items of at most 2 digits each, and an empty list is allowed. Each Line gains an sz flag so the hive knows whether the data came from a quoted string. Continuations need care: a line ending in "\" is joined with the following lines only while another line exists. The joined form is used only if it classifies as a Value. Otherwise I fall back to classifying the single line, so a stray backslash elsewhere changes nothing. The joined lines are kept with their line feeds in the text, so serializing gives back the same bytes.

For speed I replace the scans with three indexes: m_keys holds folded keys plus every ancestor, m_lastLines holds the last line of each key, and m_valueLines maps a key-and-name id to its line. They are filled by AddToIndex during Parse and on Insert. When Insert lands before the end, every stored index at or after it moves up by one. The value id prefixes the folded key with its length, so key and name cannot run into each other. Names fold with toLower when ASCII and toCaseFolded when valid UTF-8. Broken UTF-8 stays exact, as before, so two different broken names never meet. Reads ask for the same key repeatedly, so FoldedKey and ValueId keep the last key's folded form in static variables. An empty key is not mistaken for the empty starting cache, because the cache also checks for a null last key.

SetValue now returns early when the existing line is a quoted string with equal data, and it sets m_modified only when it actually replaces a line. Insert sets it too. A typed line with the same bytes is still rewritten, because storing a string is a change of type. Other lines keep their old text.

Tests should cover a UTF-16 export with CRLF: its values read, and after the first change the file begins with REGEDIT4 and its hex(2) data is UTF-8. They should also cover dword byte order, a hex(7) value continued over several lines, and a trailing backslash on a non-value line. Further cases are lookups that differ only in case (including non-ASCII), inserting into a key in the middle of the file and then finding later values, and writing an unchanged value, which must not mark the hive modified.